The command-line tool has no way to run the DRAM check that the utility's DRAM page offers. Users want a dram check command that takes the same frequency and ODT choices and the quick-or-full mode, and starts with the page's defaults. This would allow scripted or headless DRAM testing.

Today the invocation header lists commands up to kHdmiOff, and Invocation carries fields for the draw and hdmi commands, such as the mode request and the audio selection. Nothing describes a DRAM run. The dispatcher in Run sends any command it does not handle to a "not available in this version" usage failure. I will add a kDramCheck value and give Invocation a DramFrequency, a DramOdt and a fullCheck flag, all taken from the rules-layer dram_check_plan header. Reusing the page's own enums, as the hdmi command does with AudioSelection, keeps the tool and the UI agreeing on what is allowed.

The defaults are All, All and a quick check, so a bare command behaves as the page does when it opens. Run also needs a case that routes to a new RunDram, declared next to RunHdmi. The parser still needs a look, so that it recognises the command and its options and rejects bad values with a usage error. Tests should pin down those defaults, the parsing of each choice, and that the command reaches RunDram and no longer hits the unavailable failure.